When the season calendar has weeks off, the fixtures CSV goes straight from one playing week to the next and the skipped dates are not shown. Anyone reading the list can think a week was left out by mistake. Each week off should appear in date order as a dated row saying "No matches". The workbook and printable outputs should show it the same way.

At the moment fixtures_csv walks season.weeks with a range-for and writes one row per match or bye. The calendar's weeks off never reach the CSV because the loop only knows about playing weeks. I want a dated "No matches" row in front of each week that comes after one or more weeks off. To find them I need the week's position, so I am switching to an index loop and asking a shared helper, weeks_off_before(season, w), for the off dates that fall strictly between the previous week's date and this one. The helper and the no_matches_text constant should be shared, not computed inside the CSV code, because the workbook and printable outputs need exactly the same rows.

Each off row leaves Week, Time, teams and Venue empty. It fills Date and Day, puts the text in Note, and gives an empty address. That way it lines up with the header. Some edge cases: the first week should pick up every earlier week off. A week with no date, or a season with no calendar, gets nothing. Off days after the last week are probably not shown. The test fixture_rows helper needs a matching weeks_off, and team_rows should pass "No matches" through just as it passes "Not Playing". The tests should check that the off rows land in the right place and in date order.